The build is noisy under stricter compiler warnings. The warnings are implicit sign conversions when indexing std::array, std::span or vector with signed ints, and an inner variable shadowing an outer one in the key handler. We want this file, and its neighbours, to compile cleanly with those warnings enabled so real problems stand out. Behaviour must not change.

In PaneGroup's constructor I loop s from 1 to 2 and index titles_ and panes_ with s - 1. That is an int going into std::array's size_t subscript, which the sign-conversion warning flags. The cleanest fix is to loop over a std::size_t index and derive the one-based side number from it, since DiffTitle and DiffEdit still take the int side. In scrollHorizontally the loop over s also drives pane(s), which takes the int side, so there I keep the int loop and cast only at the subscript into the changed array. In key(), the else-if declares a second optional named code while the first if's code is still in scope, because a name declared in an if condition stays visible through its else branches. That triggers a shadowing warning. Renaming the horizontal one to across removes the warning without restructuring the chain.

Nothing here changes behaviour, because the values are always 0 or 1 and so the casts can never wrap. The same treatment is needed at other sites: tab-width measurement, changed-span computation, toolbar image lookup, the whitespace table, the tests' random() modulo and a paint file's qreal conversion. A test can't really pin a warning. The check is a clean build with the warnings enabled, plus the existing scroll and key tests still passing.